After the server sends a reply, the program's next frame usually follows almost at once. But the server is often asleep when that frame starts, so the arrival time of its first byte is noticed late. That lateness distorts timing on every exchange. The server should notice the next frame's first byte promptly after a reply.

Right now WaitBeforeNextDue only wakes early for output. It takes the earliest of maxWait, the next arriving entry and the pending reply, and ends the wait WakeUpMargin early to poll the last byte out without sleeping. Nothing like that covers input. Right after a reply, the server may sleep for up to maxWait. The first byte of the program's answer is then timestamped whenever the thread wakes, not when it came. I want a short busy-watch window after each reply. If the server is Paced_, nothing is queued in Arriving_ or Leaving_, and less than about 1.5 ms has passed since the reply finished, return zero wait so the caller keeps polling.

This needs a new member, ReplyEndedAt_, declared in the header with a default time_point. SendDue sets it to TClock::now() after a write that empties Leaving_, so only a complete reply starts the window, not a partial one. The default is far in the past, so the window is not open at startup. Once the window runs out, or anything gets queued, the normal computation applies again. A test should check three things: zero wait inside the window, normal sleeping after it, and no window when the server is unpaced or after a partial send.